When a class member line carries syntax colouring, it is drawn run by run, and that can come out wider than the same text measured in one go. The box layout sizes each member line and its class box from the single-piece measurement. A long coloured operation can therefore spill past its own line's box and eat into the class's right margin, or even cross the border. The member lines and the class box should be sized to match what is actually drawn, so coloured text stays inside its line and the class keeps its usual right margin.

Today DrawSyntaxText walks the text, colouring the pieces and drawing each one with PageTextOutChars. After each piece it advances cx by that piece's own GetTextExtent. The layout side works differently: PlaceBoxMembers calls MeasureText on the whole line.Text and uses that width for the line's x2 and for the box width. Extents taken piece by piece need not add up to the extent of the whole string, probably because kerning and rounding work out differently once the text is split and unscaled. A line with many runs, like an operation with several typed parameters, is where the drawn advance can get ahead of the measured one.

The way to stop the two drifting apart is to have the measurement follow exactly the path the drawing takes. I'll move the loop in DrawSyntaxText into a shared walker with a draw flag. It sets colours and outputs text only when drawing, always advances the same way, and tracks the widest line's advance from the start x. DrawSyntaxText keeps its early return on empty text and its save and restore of the text colour around the walk. A new MeasureSyntaxText runs the same walk without drawing and returns 0 for a null text. I could instead sum the run extents separately in the layout code, but that would copy the splitting rules for newlines and continuation bytes, and that copy could drift again.

In PlaceBoxMembers I'll keep the plain MeasureText call for the height. The width becomes the larger of the plain width and the run-by-run width, so a line with no syntax runs is never narrower than before. The layout file then needs the codec header. The existing BoxGeometry expectations compare against the plain TextWidth, so they have to move to the drawn width.

The new test places a coloured operation with many runs in a class, relays it out, and draws it on a canvas. It then scans the member's rows for non-fill pixels to find the rightmost ink. That ink must fall within member.x2, and the box's right edge must stay at least the 150-unit margin, less a pixel, beyond it.